When the app loads a page from its resources directory, the page view reports that page as a file URL with an absolute, percent-encoded path, and the controller remembers that address. At the next start, that remembered address should name the same resource page again, but today it is not recognised as one. The app should accept such a file URL when it points to an existing file inside the resources directory, including names with spaces or "../" segments. File URLs to anything outside the resources directory, to the directory itself, to a symlink leading out, or to a missing file must not count.

Today `resolvePageAddress` parses the text and notes whether it is a file address. Its other rules handle `file://NAME` resource names, empty-host cases and plain web addresses. Nothing there takes an absolute `file:///…` path and checks whether it lies inside `resourcesDirectory`. So the address the page view hands back for a resource page probably doesn't resolve to that page again on the next start. I want a check that runs early, only for file URLs with an empty host. When it matches, it returns the page. Otherwise it falls through to the existing rules.

The path in the URL is percent-encoded ("my%20page.html"), so I decode it first. A "%" without two hex digits after it counts as a failure, not as literal text. For containment, I run both the decoded path and the resources directory through `weakly_canonical`. That resolves "..", and it also follows symlinks, so a link inside the resources that points outside ends up outside. A plain string prefix test would miss both of those. Then I take `lexically_relative` against the root. An empty result, or one starting with ".." or ".", means the path is not inside the directory; the "." case is the resources directory itself. I also require `is_regular_file`, because `weakly_canonical` does not fail for a missing file. The answer is rebuilt with `fileURLForPath` from the canonical path, so "www/../www/my page.html" and "www/my page.html" come out as the same address. An empty resources directory, an empty path, or one not starting with "/" are rejected at once.

The test should write "www/my page.html" and check that both the direct file URL and the "../" variant resolve to the canonical page URL. It should also check that none of these resolve: a file beside the resources directory, reached directly or through "..", a symlink inside the resources pointing to it, the resources directory itself, and a missing file. The test should remove the outside file afterwards.